When a diary is opened, the daily backup copy of the diary and its subject file blocks the window until it finishes, which is slow for large diaries. The copy should run while the user keeps working. Saving or deleting a card must still not race with an unfinished copy.

Right now backUp calls Backups::daily synchronously and shows its problem string once per run per diary. That stalls the UI for the whole copy. I'll have Backups::startDaily return a QFuture<QString> and keep it in dailyCopy_. A QFutureWatcher owned by the window calls dailyCopyDone when the copy ends, and that slot reads the result. If there is no result it treats that as no problem. I chose a watcher over polling, or blocking later, because it reports problems without stalling the UI. The warning now also requires isVisible(), so a copy that ends after the diary is closed says nothing.

The diary must not change while it is being copied. So save and cmdEliminaClick call waitForDailyCopy right before they touch the file, after the user has confirmed. It returns at once if the future is invalid or finished. Otherwise it waits with a wait cursor. Tests should check that saving during a copy waits for it, and that a failed copy warns only once.